Several test files in the project do not follow the project's formatting style. Some have single-line loop bodies that sit on the same line as the for statement. Some have calls that run past the column limit. Some put a function's opening brace on its own line. One has a trailing blank line at the end of the file. This makes diffs noisy and breaks the style check. The goal is to reformat these files to the standard style. Behaviour and test coverage must stay exactly as they are.

In this path-utilities test file, two for loops keep their body on the same line. One is the loop that compares each case's result with its expected value. The other is the loop that writes the three metadata names (".dropbox", "Icon\r", ".tvlfs.xml") into the onlyMeta directory. There is also one EXPECT_TRUE in the ProcessPolicy test whose dropbox-dist path makes the line too long. The sibling files have the same kinds of problems: braces on their own line, packed struct members, one-line function bodies, long initializer lists, and a stray trailing blank line in the metadata source.

I'll take what the formatter would produce and not hand-tune anything. For loops, that means the body goes on the next line, indented, without adding braces. Adding braces would be a style change the formatter doesn't make, and it would make later reformatting runs disagree. For the long EXPECT_TRUE, the formatter breaks after the opening parenthesis. It does not split the string literal. Splitting the string would change the text being tested, and the path has to stay byte-identical.

This is whitespace-only work, so the main risk is changing a token by accident. Places to watch are the "Icon\r" escape and the exact characters in the path literals. Everything else in the project should be checked in the same pass, so that running the formatter afterwards finds nothing left to change. There is no new behaviour to test. The current tests in all touched files should still build and pass without any change to their assertions. A clean run of the formatter check is the real acceptance test.